When an SMS verification service never answers, the request ends with the same generic failure text as any other failure. The operator should instead be told that the service did not answer and how long it was waited for. That way a silent service is not mistaken for a refused or broken request.

Today the silentService test sets a short wait through KAVTimings and makes the service stay quiet. It then expects ask("13812345678", 8000) to yield failedText(). After that, smsVerification() is no longer pending and the next request is posted. The timeout path is reported exactly like a real failure, so the operator cannot tell "no answer" from "rejected". The wanted message is a translated LEDManager::tr("smsServiceSilent") that carries the wait as an argument. In this test that argument comes out as 1, which probably reflects how the configured wait is expressed, so I need to check that the manager fills it from the timing it actually waited.

The test should expect exactly that one message. It should still check that the verification is not left pending and that the next request goes out. The manager's timeout branch has to emit the new text instead of the failure text. The translation catalogues probably need a smsServiceSilent entry as well. Other failure paths keep failedText().